The licenses commands report success on the clipboard even when nothing was copied. After issuing a license interactively, or running `licenses show --copy`, the user is told the key is on the clipboard, even when no clipboard program exists and standard error is not a terminal. They should be warned instead and told how to see the full key. Tables from `licenses list` and the machines table in `licenses show` wrap badly in narrow terminals, and should stay one line per row. The issue prompt should also reject an email that is not an address, not only an empty one.

Today `copyText` returns nothing. Both `runIssue` (in interactive mode) and `runShow` (with `opts.copy`) call it and then unconditionally add `ui::Info(kClipboardNote)`. When there is no clipboard program and standard error is not a terminal, the fallback inside `ui::Copy` cannot deliver the text, but the user still reads the reassuring note. For a license key, that can mean someone walks away without the key. The shared context is gaining a boolean result from `copyText`, plus a `kNothingCopied` message for the failure case. This file has to start honouring that result.

Both call sites want the same pair of outcomes, so I'll put them in one small helper next to `firstGroup`. It returns the lines to print: the clipboard note on success. On failure it returns a warning built from `kNothingCopied` and a hint pointing at `tallybrook licenses show <first group> --reveal`. I'm returning lines rather than printing because `runIssue` appends to its card's `lines` while `runShow` calls `say` directly. The caller decides where they go. I pass the first group through `ui::Clean`, as the list code already does for user-visible values, so the hint can't carry stray control bytes. The keys command takes a different route: it tells the user to copy from above because the key was already printed. Here the key may be masked, so pointing at `--reveal` is the useful recovery.

For tables, `ui::Table` is gaining an optional fit argument, and the command layer gets `tableFit(ctx, flexible, indent)`. That returns an empty fit when stdout is not a terminal, so pipes and files keep whole values. In `listLicenses` the customer and product › policy columns (indices 1 and 2) are the long, free-text ones, so they are the ones allowed to shrink. The key, status and expiry stay intact. In `runShow` the machines table is wrapped in `indented`, so its fit needs an indent of 2. Otherwise the cut width would be two columns too generous. There, host (1) and fingerprint (0) are flexible. The recent-checks table is short fixed text and I'll leave it without a fit.

The email prompt in `runIssue` currently uses `notEmpty("Email")`. I'll swap it for an address-shaped validator so an obviously malformed value is rejected before a request is sent. This only affects the interactive form. Flag input takes its own path and I still need to check how that is validated.

Edge cases: a terminal narrower than the indent makes `tableFit` return an empty fit rather than a negative width, and very narrow widths leave flexible columns at their floor, per the text tests. Tests should pin down several things. A non-terminal stderr with no clipboard program must produce the warning and the `--reveal` hint for both `licenses issue` and `licenses show --copy`. A working clipboard must still produce only the note. Listing in a narrow terminal must cut the customer column with "…" while keys stay whole, and piped output must cut nothing. The prompt must refuse a value without an address form.